Keyboard navigation through the sidebar is unreliable. Pressing Tab from the first navigation entry should go down the column in the order it is drawn: each navigation entry, then the end-call button when a call is showing, then on into the page beside the sidebar. Today the end-call button and status widget are created before the entries, and the order is patched afterwards. That patch does not reliably give this sequence. Keyboard and screen-reader users need a predictable order. Every stop inside the sidebar should also carry an accessible name.

In the Sidebar constructor, m_endCall and m_status are built in the initializer list, ahead of the loop that creates the navigation entries. Qt's default focus chain follows creation order, so the end-call button starts out ahead of the entries. The constructor then calls QWidget::setTabOrder(m_entries.back(), m_endCall) to move it behind the last entry. That call only repairs one link. The rest of the chain still comes from creation order, and the hop from the end-call button to whatever follows the sidebar is probably not what I want. I need to look at how setTabOrder splices the chain in the Qt version we use.

Rather than adding more setTabOrder calls, I'll create the end-call button and status widget right after the entries and the stretch, just before they go into the layout. Then creation order matches drawing order, and the default chain is already correct. I keep a comment saying why construction happens there, so nobody moves it back into the initializer list. Since the two members are no longer set in the initializer list, I give them nullptr defaults in the header so they are never read uninitialized. The hide() call and the click connection that follow stay where they are and still work.

The test puts a Sidebar and a QLineEdit side by side in a window. It shows a ringing state so the end-call button is visible, puts focus on navHome, and presses Tab seven times. It pins down the exact sequence: the five nav entries, endCallButton, then page. It also checks that every sidebar stop has a non-empty accessibleName. Status is not expected as a stop.